Dialog edit fields that should hold a single number currently accept any text. On OK, or when focus leaves the field, garbage such as "abc" or "1,5" is quietly read as 0, and values derived from it get recomputed. Such fields should refuse text that is not one number, showing the usual numeric-field warning, and should derive nothing from it.

Right now CControlStates only stores text and flags per control id. Readers like Number() take whatever leading number they find, so "abc" turns into 0, and the dialogs, for example the landslide Kh/θs → Kx/Ky derivation, go ahead with that value. The exp_edit rules can already decide whether a text is one valid number under a NumberRule and can produce the warning for it. What the states lack is any knowledge of which edits are number fields and under which rule. So I let each model declare its numeric ids with a rule, stored in a map keyed by id. RefusedNumber then walks that map in id order and skips controls that are disabled, hidden or read-only, since the user can't fix those. It returns the first id whose text NumberWarning refuses, together with the warning. RefusedNumberBox wraps that result as a warning box using CExpEditRules::kWarningCaption, so a store can stop there.

Every dialog model still has to declare its fields and check for a refusal before storing. Focus-leave handlers have to skip fields that refuse their text; the view slider's Takes does this. Tests should cover "abc", "1e", "1,5" and blanks-only as refused, with the right id and the exact warning. They should also cover "", " 12 " and "0.5" as accepted, and show that a rejected Kh leaves Kx and Ky unchanged.